The test for scrolling through a very long line checks only that the view stays under its size limit and that the line's end eventually shows. It would still pass if one scroll jumped across the whole line at once. The test should prove that the line is scrolled through in parts.

The loop in ALongLineIsScrolledThroughAPartAtATime sends SB_TOP or SB_BOTTOM up to 40 times until `there()` sees the "above" or "below" marker. On each pass it asserts that DisplayLength stays at or below 9u << 10. The loop counter is scoped to the for statement, so after the loop nothing knows how many scrolls it took. If the view skipped the long line and jumped straight to its far end in one or two scrolls, the test would still pass. That breaks the promise in the test's name.

I'm moving the counter out of the loop as `scrolls` so I can check it afterwards. I'll add EXPECT_GT(scrolls, 10) with a message saying each scroll should bring in a part of the line, not the whole line at once. The threshold of 10 is well below the 40-pass cap, so a normal stepwise walk has room. It should still catch a jump. The per-iteration size assertion stays, and it now streams `scrolls`. The test covers both directions through `up`.